Amount, price and quantity boxes read numbers loosely, and money that cannot be counted in whole cents (not finite, or far too large) quietly turns into 0 cents instead of being refused. Operators typing through a Chinese input method get full-width digits, a full-width point or minus that are not read as numbers. Each box should accept only a plain decimal with a fixed number of places and a sensible upper bound, read full-width forms as ASCII, and refuse anything else with a clear message. An amount that cannot be counted in cents must never be taken as zero.

Right now Cents::fromAmount formats the amount with roundedDecimalText to two places, strips the point and calls toLongLong on what remains. For NaN, an infinity or a very large value that text is probably not a plain run of digits or does not fit in a qint64, so toLongLong most likely fails and yields 0. A corrupt or absurd amount then becomes zero cents and flows into sums with no warning. I want a checked version that returns no value when the amount is not finite or its size is not below largestAmount (9e13, where cents stop being exact in a double), and I want fromAmount to throw std::range_error with "金额超出范围" in that case instead of returning 0. Every caller of fromAmount can now throw, so I still need to look at where each one sits and whether a failure reaches the operator; callers that can recover should use tryFromAmount.

For typed input, the box validator accepts a loose shape, and reading a box probably leans on QString::toDouble, which also takes exponents, "nan" and "inf". Relying on toDouble alone would keep those, so I scan the text myself first: trim, allow one leading minus, digits and at most one point, and count places after the point. Only when the shape passes do I convert, and I treat a failed conversion, a non-finite result or a size not below the limit as out of range. That covers "1e308" as not a number and a 400-digit string as out of range.

Full-width digits 0xFF10–0xFF19, the full-width point and ideographic full stop, and the full-width hyphen-minus and minus sign map one for one to ASCII, so the length stays the same and the validator can rewrite input without moving the cursor. The result normalises negative zero, so "-0" reads as 0.0. A plus sign, a comma, inner blanks, a lone minus and a second point are all refused.

Tests should pin NaN, both infinities, 1e308, -1e17 and largestAmount itself as refused by tryFromAmount and throwing from fromAmount, with 89999999999999.99 still exact; and for the reader, each status on empty, blank, malformed, too-many-places, exactly-at-limit, just-below-limit and full-width input.